Opening a large folder is slow, and it is slowest under Wine. Listing a folder with many entries takes far longer than it should, because the system is asked for only a few dozen names per request, and under Wine each request goes to its server. The names shown, the order they come in, the early partial listing, and the handling of hidden, system and dot entries should all stay as they are. What should change is that the listing asks for many more names per request, so that big folders fill in quickly.

Today ReadFolder builds a pattern from the folder plus a trailing asterisk and walks it with FindFirstFileExW and FindNextFileW. It uses FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Even so, each call hands back one WIN32_FIND_DATAW, and underneath the system refills a small internal batch only a few dozen entries at a time. Under Wine every refill is a round trip to its server, so a folder with thousands of entries costs many trips. For each entry the loop sorts folders from files, drops the dot entries and the hidden or system files, feeds ListingRuns, and posts the first part once FirstPartDue says so.

I want one request to return hundreds of names. I plan to open the folder myself with CreateFileW, asking for FILE_LIST_DIRECTORY with FILE_FLAG_BACKUP_SEMANTICS, and then call GetFileInformationByHandleEx with FileFullDirectoryInfo into a buffer I supply. I'll set the buffer at 64 KiB, which holds roughly five hundred typical names, and keep it in a constant. That is large enough to save many trips and small enough that the first part still arrives promptly. The handle is shared for reading, writing and deleting, so other programs can still rename or empty the folder while it is being read. It goes into OwnedHandle so that it is closed on every path. The FindFirstFileExW flags offer no setting that controls the batch size, and that is why I am not just tuning them.

I'll put the walk in a small template, ForEachEntry. It takes a callback with the name as a wstring_view and the attributes. ReadFolder's filtering and the first-part logic stay as they are inside a lambda. The records are FILE_FULL_DIR_INFO structures chained by NextEntryOffset, and a zero offset ends a buffer. They hold 64-bit fields, so I'll allocate the buffer as a vector of LONGLONG to get the alignment. FileNameLength is in bytes and the name is not null-terminated. That is why ListingRuns::Add has to change from taking a const wchar_t* to taking a std::wstring_view, with the header including string_view. Appending a view to the names string works the same way as before. IsDotEntry already takes a view.

Now for the edge cases. An empty folder string still yields nothing, as before. If the open fails, for example because the folder vanished or access is denied, the result is an empty listing, and the later post still sends complete. The loop stops at the first false return. That covers the normal end, which is ERROR_NO_MORE_FILES, and also real errors, and in both cases whatever was read so far is shown. An entry too big for the buffer should not arise at 64 KiB, since names are capped far below that.

GiveShortNamesToFlawedNames still wants the search pattern, so I'll build the same string inline at the call. How that function handles names whose conversion is lossy probably needs a look, to confirm it does not rely on the handle-based read returning the same set. It is likely unaffected, because it does its own search.

A test should pin down that a folder with more entries than fit in one buffer is listed completely, which makes the loop run across several calls. It should also check that dot entries, hidden files and system files are filtered exactly as before, that hidden folders still appear, that a missing folder gives an empty complete listing, and that names with non-BMP characters come through intact through the view-based Add.